The inverse south stereographic projection wraps its longitude into -180..180 with its own hand-written pair of checks. Similar wraps elsewhere are written slightly differently and disagree at the ends. I want this one to follow a single shared definition without changing its results, including at 180 and -180.

Today stereosouth divides the result of stereo_longitude by DEGRAD. It then subtracts 360 when the value is above 180 and adds 360 when it is below -180. Both ends stay as they are, and a NaN passes through untouched. The shared header now offers three forms. One is the interpolation's fold, lon_folded, which sends 180 to -180. Another keeps both ends and only moves values that lie outside the range. The fold looks tempting because it is the form the interpolation uses, but here it would turn an output of exactly 180 into -180. Inverse projections should leave any in-range value alone, so I use lon_within_180, which behaves the same as the two ifs it replaces.

Like the old code, it corrects by only one turn. That is probably enough for what stereo_longitude returns, but I'm assuming it rather than checking it. The other inverse projections in this file may wrap by hand too and need a look. The tests should pin down that 180 and -180 are kept, that values just past either end move by one turn, and that NaN stays NaN.